Every sample program under the keyscript samples is its own standalone executable with its own `main`. That makes them awkward to build and ship together. Each sample should become an entry point that one shared driver can dispatch to, while keeping its current behaviour unchanged.

Right now this sample defines a global `main()`. It forks a child that calls `setsid()` and then writes "still here" to stderr every 10 milliseconds forever, while the parent runs `RunScript` over a `KeySet`. Because `main` is global, the sample can only ever be a separate binary. Every other sample has the same shape: the data-structure samples wrap their code in `keyscript::samples`, then close that namespace before a global `main(int, char** argv)`, and pick their bug variant from `argv[0]`.

I'm turning each sample into `Main(char** argv)` inside its own nested namespace. For this file that is `keyscript::samples::child_keeps_writing`, and it includes "samples.h", which probably declares these entry points. The nested namespace keeps the `Main` entry points of the different samples from colliding once they share a binary. It also lets the bodies drop their fully qualified names.

This sample ignores argv, so its parameter stays unnamed. The fork and write loop stay exactly as they are. What still needs a look is the driver and the build rules. The driver has to pass the real `argv` through, because `BugNamedBy` parses `argv[0]`. A test should confirm that each sample name still reaches its variant and that this sample still never stops writing.